Strip chart text captions are positioned as fractions of the whole widget, so a caption placed near an edge can land on top of the axis labels. Captions should be positioned relative to the plot area inside the axes, so they stay within the drawn data region and never cover the axis labels.

Right now PaintTexts turns each caption's horizontal and vertical fractions into pixels by multiplying by width() and height(), measured from the widget's top-left corner. The plot itself sits inside margins that hold the axes, so a fraction like 0.0 or 0.95 puts text over the tick labels. I'll fetch PlotRect() once at the top of PaintTexts, offset by plot.left() and plot.top(), and scale by plot.width() and plot.height(). The overlap logic stays as it is: the kTextGap push-right still applies after the new x is computed, and the baseline still adds fm.ascent().

This changes the meaning of SetTextPosition, so its header comment has to say "fraction of the plot". The existing overlap test scans rows from 0.81 of the image height. That row is tied to the old widget-based mapping, so it should scan from the middle of PlotRect() downward instead. Callers that tuned their positions against the old mapping will probably need to be checked.